When the switch gives no answer to a deposit change frame, the download sends the same change again in the same run. If the switch did take it and only its answer was lost or late, the deposit changes twice. Wanted: an unanswered change goes at most once per download. The download reports failure and the change stays pending. The next download, reading the deposit unchanged, sends it once.

Today, when the switch stays silent on the change, the download re-reads the deposit, finds it unchanged, and sends the change again right away. This test expects two changes sent and "下载成功" from a single download. That is only sound if an unchanged deposit answer proves the switch did not take the change. A switch whose deposit answer lags the change, by some questions or some time, breaks that assumption. Re-reading until two answers agree does not fix it when the lag is in time.

So within the run I treat silence as unknown. The change stays pending, nothing is booked, and the status is "下载失败". A later download reads the deposit when the line is quiet and decides from that. The test should pin this: after the first download the switch still holds 10100, one change was sent, and the status is failure. After the second download the switch holds 9900, the changes-sent count reads one, and the status is success.